Tables and extreme-value passes that go through every harmonic order 1 to 50 of every interval are slow. Today each order is fetched and scaled by its own call, which repeats the per-phase checks and lookups every time. A way is wanted to get all orders at once, with exactly the same values as the per-order results.

Right now VoltageHarmonic checks the phase and order on every call, reads VoltAvgPhaseLxRawVal, returns 0 if the mean is zero, and works out meanVolts. Then it scales one raw value taken from VoltHarm, which used to be an out-of-line function. A table that walks 50 orders for each phase of each interval pays for all of that again per order. So I am adding VoltageHarmonics and CurrentHarmonics. They fill a std::span<double, kHarmonicOrders>, do the per-phase work once, and call a per-order helper, VoltageHarmonicAt. VoltageHarmonic can then call that same helper, so both paths give the same values. I am also moving VoltHarm and CurrHarm inline into the class. A raw-array loop would skip the clamp on the fundamental and the reference switch, so I am not doing that.

There are edge cases. With an invalid phase or conductor, or a zero mean voltage, the whole span has to come out as zeros, the same as the single call. Order 1 has to keep the clamp to meanVolts. The current variant has to keep the !relative shortcut. A test should compare each entry against VoltageHarmonic and CurrentHarmonic for every reference, including zero and out-of-range inputs.